There is no test showing what happens to search hits that come after an empty line in a topic. An empty line is still a text line and takes a position. That matters in two places: between two lines of text, and as the first line of a record. A book in version 1.2 and the same book in version 3 should return the same topics for the same query, across search modes and with and without ranking. Without a test, the two versions can disagree after empty lines and nothing catches it.

The test file already compares topic results between a version 1.2 book and a version 3 book built from one model. That work uses the `v2`, `v3` and `run` helpers of `EvalTerm3Test`, plus the parameterised `EvalTerm3Ids` tests. None of those models holds an empty line. An empty line still takes an offset, so if one version skips it and the other counts it, positions after it drift. Hits on the following text could then be missed, or phrase and adjacency queries could resolve differently. The risk is highest in two places: an empty line that sits between text lines in a record, and an empty line that opens a record.

I want a single model that covers both places. Topic 1 has "green pear", then an empty raw line, then "red apple pie" in the same record. Topic 2 gets a second record that starts with an empty line followed by "red apple". Topic 3, "lemon cake", has no empty line and acts as a control. I build the empty line with `testkit::rawLine({})` instead of adding a new builder.

The queries need to exercise different parts of evaluation. "apple" is a single word. "red apple" is a phrase that crosses nothing but follows the empty line. "apple pie" should match only topic 1. "pear & apple" is a conjunction whose words sit on either side of the empty line, or in separate records of topic 2. "cake" is the untouched control. I loop over modes 1 and 3 and rank 0 and 1, and run each combination against both books. Each run should return code 0 and the expected topic set. Result order can depend on ranking, so I sort the topics before comparing. A `SCOPED_TRACE`, together with a message naming which version failed, makes any mismatch easy to locate. The test needs `std::sort`, so the `<algorithm>` header has to be included in this file if it is not already.